Several test suites each carry their own way of reading a whole file into a string. The setup tests declare a FileBytes helper in their fixture header, the dialog tests define a second FileBytes, the kernel tests use ReadHostFile, and the zip and scenario tests spell out ifstream and rdbuf inline. These copies behave slightly differently and drift apart. The tests should all read file bytes through one shared helper in the common test library, so the behaviour is the same everywhere and there is only one copy to maintain.

In the install tests, Plugin(), ExpectDataFiles and the two plugin checks call an unqualified FileBytes. It resolves to the free function declared in the SetupTest fixture header, commented as returning the file's bytes or empty when the file cannot be read. The dialog test file defines its own FileBytes with istreambuf_iterator. The kernel tests use kernel_test::ReadHostFile. The zip and scenario tests open an ifstream and stream rdbuf into a stringstream. All of these do the same job.

I'm moving the function into the shared suite_testing library, next to case_name, and removing the declaration from the setup fixture header. That header then includes the shared file_bytes header, so this file gets the function through it and needs no new include of its own. I qualify every call as suite_testing::FileBytes rather than adding a using-declaration. The qualified name is harder to bind to a stale local copy by mistake, and it makes clear at a glance where the helper lives. Some of the longer comparisons then need to wrap onto a second line.

The shared version has to keep the old contract: it returns binary bytes unchanged, including embedded NULs and CRLF, and an empty string when the file is missing. That matters because ExpectDataFiles compares installed files byte for byte against the source data. The zip helper used to check file.good(). It now asserts is_regular_file before reading, so a missing file is still reported.

I still need to check whether the setup library's definition of FileBytes, and ReadHostFile in kernel_test, become dead code that should be deleted. The existing tests already pin down the behaviour, since they must pass unchanged.